When building the reference set's indexes, a failure met while starting or committing the transaction is reported against only one file, or against none. The transaction spans ZARNOKTL1.mdb and ZARNOKTL3.mdb together, and the engine does not say which file was locked or failed. The message should name both files, so the user knows which ones another program holds. The lock wording should also fit a set of files.

Today FailureOnFile takes one path. It makes that path absolute with native separators and quotes it into the message. A busy or locked code (primary 5 or 6) gets wording about another window building the indexes of that one file. Any other code gets the description followed by the file in parentheses. BEGIN IMMEDIATE and COMMIT in inTransaction go through the same single-place exec. That is wrong for them, because they lock or write both attached files at once, and SQLite does not tell us which file refused.

I'll add a FailureOnFiles that takes a list of paths. It quotes each absolute native path and joins them with " or ", since the failure lies on one of them and we don't know which. Its lock message says the named file or files are locked by another window or program that may be building the reference set's indexes. FailureOnFile becomes a one-element call to it, so single-file messages keep the same form: the description, then the quoted path in parentheses. The lock message changes for one file too. The index connection needs a helper that runs a statement and fails naming both dblnk1path and dblnk3path, and inTransaction should use it for BEGIN and COMMIT. Tests should pin down that a lock held during the build names both files in one message.